The backup benchmark compares the first-save-of-the-day backup against a plain copy of the same 100 MB file, but the plain copy always lands in the store's own folder. When the "Copy" backup runs onto another file system, there is no plain copy onto that file system to compare against. That mixes up the cost of the file system with the cost of the backup. I want a matching plain-copy baseline for that other file system, so each backup variant can be judged against like for like.

Today BM_PlainCopy makes a Folder, copies f.store to copy.DAT inside f.dir with plainCopy (read, write, fsync), and removes the target while timing is paused. The "Copy" case of backupBench already takes a bool otherFileSystem and writes its backup somewhere off the store's file system. The only plain-copy number, though, is for the same folder. Any gap between "Copy" and the plain copy is partly the slower or faster target medium, not only the temp-file-and-rename overhead.

I'll follow the shape backupBench already uses. BM_PlainCopy's body becomes a helper that takes otherFileSystem, with two thin wrappers registered the same way: milliseconds, real time. For the other file system I'll use a per-process folder under /dev/shm, named with getpid() so concurrent runs don't collide. That matches where I expect the "Copy" backup goes, but I still need to confirm that backupBench really targets /dev/shm. Otherwise the comparison is meaningless. The folder must be created with create_directories and removed with remove_all afterwards, because Folder's cleanup only covers f.dir. The source stays f.store in both cases.

Edge cases: the per-iteration remove of the target stays outside timing. On systems without /dev/shm the benchmark would fail at directory creation, which is acceptable for this Linux-oriented code that already calls fsync. The header comment should name the new baseline so readers know to compare "Copy" with it. I'll check that bytes processed still counts kStoreBytes per iteration for both variants.